The benchmark program that times saving a student's answers into the workbook no longer builds. Saving now reports its outcome as a result object instead of an error string, so the program's success checks must use that result. This keeps the benchmark compiling and aborting or exiting on a failed save as before.

This program times repeated saves of Matematica answers into a workbook that already holds a Lengua row. Today it tests GuardarRespuestas by calling isEmpty() on what it returns, treating an empty string as success. The save API now returns a result value with ok() rather than a QString error. The other changed test code already checks results that way, for example LibroXlsx(disco).leerReporte(...).ok(). So the old check no longer compiles, or it would mean something different.

I only swap isEmpty() for ok() in the condition. The timed lambda still calls std::abort() on failure. The warm-up save of the Lengua row still returns 1. The negation keeps the same sense because success changes from "empty" to "ok". I am not adding any error-message printing, since the benchmark reports nothing beyond failing. The timing with medianaMs stays as it is. There are probably other callers that tested GuardarRespuestas with isEmpty(), and they still need a look.